In the history alarm records grid, texts are cut off because the fixed column widths suit a narrower font than ours. Columns should grow to fit what they hold and shrink back when the grid is emptied. The auto-query and auto-read ADC interval boxes also accept any key and should take numbers only.

The numeric key filter sits in the calibration header and is used only there. E_AutoQueryIntervalKeyPress keeps its own copy of the rule, and TSBS_CycKeyPress drops a blank before delegating to it. The interval combo boxes, CB_AutoQueryInterval and CB_AutoReadADCInterval, have no key handler at all. I move the filter declaration into this shared window header so any form file can call it. Both key handlers then become one call that passes "." as an extra allowed key, with the blank dropped silently for TSBS_CycKeyPress. I hook both combo boxes to TSBS_CycKeyPress. I also drop the scroll-bar re-judging helper and its calls in ApplyLayouts and ShowKb.

For SG_HisAlarm, I add a helper that widens columns to fit the texts in a range of rows and never narrows one. That keeps the form widths, from kColumnWidths or DefaultColWidth, as a floor. After each batch I widen over only the rows that batch wrote. A batch with no records leaves firstRow above lastRow, so the helper must treat that range as empty. When the grid is emptied, I reset the widths and widen over row 0 so the titles still fit. Tests should pin down four things: a column never shrinks, the title row fits, an empty range changes nothing, and "." passes while a blank is dropped silently and a letter brings up "Please input numeric!".